The refused-folder-output tests for subtitle_injector and combined_analyzer each repeat the same loop over output names ending in "/", "/." and "/..", along with the same assertions. I want that check written once in the shared ToolTest fixture so each tool's test only states how to run the tool and the two tests cannot drift apart.

Today InjectorRefusedOutput and AnalyzerRefusedOutput each loop over "/", "/." and "/..". Each builds file("new") + "/" + a name + that ending and runs its tool with it. It then checks three things: a nonzero exit, the stderr message "출력 경로가 일반 파일이 아님 (폴더): " followed by the output, and that no "new" folder exists. Only the output name, the timeout and the command line differ between the two. I'll put the shared part in the fixture as expect_folder_outputs_refused. It takes the output name plus a std::function that runs the tool for a given output, so each test keeps its own ProcessOptions and arguments in a lambda that captures by reference. I'm not using a fixed tool name and argument vector, because the output flag differs between the tools (--output versus --out).

The header needs <functional>. The helper uses fs, so the definition file probably already has that alias. The analyzer test then no longer uses its fs alias and can drop it. SCOPED_TRACE stays inside the helper, so a failure still names the exact output path. The assertions stay as they are: a nonzero exit, the exact message with the output, and no "new" folder after each run.